The game cannot be played without seeing the screen. Nothing is read aloud when a letter is guessed, a word is solved or lost, or the turn passes. A player who relies on speech has no way to ask where the game stands. The toolbar can only be reached with the mouse. When speech is switched on in the settings, the game should announce what happens as it happens. A key should read out the word field, the tries left and the current player's score. Tab and Space should reach and press the toolbar buttons. Closing the program should also stop any speech.

Today the main window builds the game from the state, the view's roles and the view, which serves only as the display. The key preview forwards two things: a typed letter to `Form_KeyPress`, and the Next key to `pressNext`. The toolbar buttons are not set up for keyboard focus. Shutdown stops the busy cursor and the audio before exiting, and nothing else. So there is nowhere for speech to come from, and no keystroke that asks for the state.

The game context is getting a `Speaker` next to the sound player. It speaks only when `state.speechOn` is non-zero, the same way sound checks `soundOn`. I hand the game `*m_view` a second time, as that speaker, since the board view already owns the accessible names and descriptions. The key preview gets a third callback that calls `m_game.sayState()`, so a listener can hear the field, the tries left and the score on demand.

For the toolbar I add a step in `Form_Load`, after `readSettings`, because the focus policy depends on `speechOn`. It loops over `BoardStyle::kToolButtons` and gives every button except Next `Qt::TabFocus` when speech is on and `Qt::NoFocus` otherwise. Next is skipped on purpose because the key preview already drives it. Leaving focus off when speech is off keeps sighted play unchanged, with no focus frames and no Tab stealing. If the setting can be changed at runtime, this step probably has to run again after the options dialog; I still need to check that. Shutdown gains a `shutdownSpeech` step right after `shutdownAudio`, so speech stops before the application exits and does not keep talking.

The tests should fix what is said, not just that something is said. A hit reports the letter and how many times it appears. A miss reports the tries left. Solving spells the word, states the points and says to press Enter. A loss reveals the word. A hint and a word with a gap in it are covered too, and the state readout should hold up in another language. With the setting off, nothing at all should be said.